The fuzzer that decodes a message body and checks that the resulting text is valid UTF-8 aborts whenever the text contains a NUL character. A charset can legitimately map a byte to U+0000, so those crashes are false positives. The check should still catch real encoding errors.

Right now the harness builds a result from fuzz input, using one line as the Content-Type and the rest as the body. It calls text() and passes the whole string to g_utf8_validate with an explicit length, then aborts if validation fails. glib's validator refuses an embedded NUL even when it is given a length, so any output containing U+0000 counts as invalid. But U+0000 is a real character that a legitimate charset conversion can produce, and its UTF-8 encoding is the single byte 0x00. The failure is in the oracle, not in text().

I want to split the string at every NUL and validate each piece separately. That accepts the NULs while still checking every other byte. A split cannot cut a multibyte sequence, because 0x00 never appears inside one. Edge cases are leading, trailing, and consecutive NULs, which produce empty segments, and text with no NUL, which is a single segment. I loop while start is at most the size and advance past each NUL, so the final segment is always checked and the loop ends once start passes the size.